Reading a position string or a FEN reports faults through an error type of its own, with a 0-based character index and a private table of English wording. Other readers in the project report faults through a shared error record that counts columns from 1. The two disagree, so a fault in a position string or FEN cannot be shown the same way as any other read fault. Both readers should report through the shared record, with the same 1-based column. The position-specific error enum, struct and text function should go.

Today ReadPositionString returns a PositionError. A wrong length gives Kind BadLength with Character set to the text's size. A character that DecodePositionChar maps to BorderValue gives BadCharacter with Character set to its 0-based index. Field is always 0. PositionErrorText in this file turns each PositionErrorKind into a short phrase, so the position code owns both the fault kinds and their wording.

I want position reading to speak the common error language, which comes from the shared readerror header. Its record has Kind, Field and a 1-based Column. So ReadPositionString will return that record, with ReadErrorKind in place of PositionErrorKind. PositionErrorText leaves this file. The wording for these kinds should then come from wherever the shared kinds are described, and that still needs a look. The FEN reader already builds its errors through a small Fault helper, but that helper sits in an anonymous namespace in another file. Here I only need kind and position, never a field, so a local lambda that sets Kind and Column = at + 1 is enough. Field keeps its default, which the header documents as 0 for a position string. I avoid brace-initialising the record so the code does not depend on its member order.

The edge cases follow the old numbers shifted by one. For BadLength the old Character was the length, so the Column becomes length plus 1: an empty string gives column 1 and a 65-character string gives 66. The header comment should say this, since a "column" one past the end is not obvious. For BadCharacter the column is the offending index plus 1. A refused string must still leave Board and StartBoard untouched, and the early returns keep that.

Elsewhere, the header drops PositionErrorKind, PositionError and the PositionErrorText declaration and includes the shared header. ReadFen and its Fault helper switch over as well. Any callers that formatted errors with PositionErrorText or tested the old explicit bool need updating; I'll search for them. The malformed-string test table can keep its 0-based Character, marked as such, and compare it against Column minus 1. That pins down the shift, the BadLength rule and the unchanged position.